The category panel identifiers are a plain enum with cp-prefixed names. These leak into the surrounding namespace and convert silently to int. The project's panel state can only be indexed by raw numbers. I want panels to be a scoped type that is looked up by panel, so mixing up a panel and an index is caught.

Right now CategoryPanel is an unscoped enum starting at cpExplicit = 1. Project holds its panel state as Store<CategoryPanelState, kCategoryPanels>, and callers index it with either ints or enumerators because the enum converts implicitly. initialCategoryPanels loops over ints and compares them to cpConnectedFigures. panelsInOrder casts ints back to CategoryPanel. Once the enum becomes an enum class, those implicit conversions stop compiling. So the panel store needs a type that takes a CategoryPanel index through panelNumber while keeping the numeric operator[] for orderPanels, which still walks 1..kCategoryPanels. I'll derive CategoryPanels from the Store and bring in the base operator[]. I'll also add kAllCategoryPanels so loops go over panels rather than ints.

In the Project header I swap the categories member to CategoryPanels. I also switch the include from expression/ExpressionRecords.h to document/DocumentRecords.h, matching the other headers. Every cpX use still needs updating, including the old-format panel reader. A test should pin down that initialCategoryPanels gives order 1..8, with only ConnectedFigures hidden. It should also check that a panel lookup and its numeric index reach the same state.